The benchmark's data setup breaks when asked for a large number of receipts. makeData builds the whole `movimento` table with one INSERT…SELECT over the full sequence, and for around a million rows that single statement runs longer than the connection's read time-out. The setup then fails with a data error before any measurement starts. Large runs are exactly the ones that show whether paging and locating hold up at scale, so the setup must fill any requested number of receipts without hitting the time-out, and must still analyze the tables afterwards.

Right now makeData chains several statements across two db.exec calls joined by &&: the worked-example SQL with ids 2 moved to 9999, then the generated empresas from seq_2_to_200, autonomos from seq_2_to_2000, a single INSERT into movimento selecting from seq_1_to_%1 with the receipt count, and finally ANALYZE TABLE. The result goes into a const `made`. The movimento insert is the only part whose size grows with the argument. With a million receipts it becomes one long statement, and the client gives up waiting for the reply at the read time-out. Everything feeds one `made`, so the failure also shows up as one opaque "data:" error.

I could raise the connection's read time-out for this run instead. But that would hide the same wall behind a bigger number, and it would mean touching connection setup that other code probably shares. Splitting the work is local and scales. The fixed part (worked example, empresas, autonomos) stays in two execs, the second ending at seq_2_to_2000. Then a loop inserts movimento in slices of a hundred thousand, using seq_%1_to_%2 from `first` to qMin(receipts, first + 99999). It stops at the first failed slice. ANALYZE runs as its own statement only when every slice succeeded. `made` has to lose its const because it gets reassigned after the loop. I'll leave a short comment saying why the rows go in by slices.

Edge cases. The last slice must end exactly at `receipts`, which qMin handles. A count that is not a multiple of the slice size gives a shorter final range. If receipts is below 1, the loop never runs, the table stays empty and ANALYZE still runs, which is no worse than before. The generated values depend only on seq, so the slices produce the same rows as the single statement did. That includes Numero running 1..receipts and the date stepping every 200 rows.

This sits alongside the pager and query work in other files: a key-based find, and not re-reading an inserted row that lies past the rows already read. Those are what the big data set is meant to exercise. A test or benchmark run should check that a million-receipt build finishes, that movimento ends up with exactly `receipts` rows, and that the highest Numero equals `receipts`. It should also check that a count just over a slice boundary fills correctly.